The snatch list request puts the user's id, read from the "uid" cookie, straight into the form it posts. If that value holds anything other than digits, it can add fields to the form. The id should reach the site only when it is a plain number. When it is not, nothing should be sent, and the screen should end the same way it does after a failed exchange rather than hang or post a malformed form.

Today postBody builds the DataTables-style form (sEcho, iColumns, the ten per-column search fields and so on) and places whatever UserInfo::sharedInstance().ids() returns into it. fetchSnatchList then shows "Loading...", turns off selection, disables the tabs and queues a FetchPageAllSnatchTorrents with that body. Nothing checks the cookie value. I want postBody to refuse anything that is not a numeric id by returning a null QString, so the builder can never produce such a form. I'll use the shared digit check that the friend-removal address now uses, so both places agree on what an id is. That check should reject an empty or absent id, trailing spaces, separators like "&" and non-ASCII digits.

fetchSnatchList then has to act on a null body. I'll check it before showLoading and the tab and selection changes, log a warning, and call loadedTorrents(std::nullopt). That ends the screen along the same path as a failed fetch, and nothing gets queued. I'd rather reuse that failure path than add a separate error state. I still need to confirm that loadedTorrents with nullopt behaves sensibly when no loading was shown. A test should pin down that postBody gives a null string for ids such as "1&id=2", "12 ", an empty string and non-ASCII digits, and gives the full form for plain digits.